When a derived ply stress is checked against the program's printed middle stresses, the allowance for the program's single-precision arithmetic can be too tight. This happens when a stress across the fibres is a small difference of large laminate-axis terms, so correct program output can be flagged as a mismatch. The tolerance should follow how the program actually computes the stress.

Today deriveStresses builds m = Q·Te per ply. The rounding allowance comes from |m| times the half units of the printed strains and curvatures. The magnitude term is also |m| times the absolute deformation, and 1e-5 of that magnitude stands in for single precision. But the program probably sums Q-bar·e0 and Q-bar·k0·z in laminate axes and then turns the sum with T. On that path the intermediate laminate-axis stresses can be much larger than the final material-axis one, especially sigma-2, so the relative error is relative to those larger terms.

I'll add a stressTransformation(angle) next to strainTransformation and declare it in the header. Its inverse is the transformation at the negated angle, which gives Q-bar = T(−θ)·Q·Te. The magnitude then becomes the sum over l of |T[i][l]| times the |Q-bar| row applied to |deformation|. The rounding term keeps using m, since that is exact propagation. I'll also restate the angle-error bound in terms of |Q| and Te's entries, and update the header comment. A test should take an off-axis ply whose sigma-2 is a small difference of large terms and check that its tolerance covers the single-precision result.